Old game collections end a drawn game with "1/2" or "½", with no dash, and mark a double check as "++". Today the word reading that counts and classifies words does not take these as a result or as a single check. It has to agree with the converter, which now reads them that way, so counted and converted move lists come out the same.

`WordShape` decides whether a move word is a result only from `has_dash_` and the collected core, so "1/2" or "½" counts as an ordinary move. It never sees the whole word, only characters streamed through `Add`. So I keep the first `kHead` characters in `head_`, filled from `Add` at offset `length_`. `IsResult` then returns true when the whole word fits, meaning `length_` is at most `kHead`, and `IsDrawWithoutDash` matches it. This is checked before the dash test. It is cheaper than keeping the full word, and three characters are enough for "1/2".

For "++", `AddCore` treats the first "+" as the check and drops it, and any later "+" goes into the core. The converter only strips repeated "+" at the end of the move. So I count with `checks_`. The first "+" sets it to 1, and each further "+" right after it is swallowed. If a non-"+" character follows two or more of them, the "++" was not at the end. The conversion would keep the second "+", so the core can no longer match anything and I mark `core_dead_`. A single "+" followed by more text just resets the count. Tests should cover "1/2", "½", "1/2-1/2", "Nh3++", "Nh3++!", and "O-O++" still counted as castling. They should also cover a "++" in the middle of a dashed word, which must count as a result.